Several test files each define their own copies of the same reading helpers: filtering text through the tagged-node filter, reading an OSM file and reporting refusals, counting open descriptors. The copies should live in one shared place, so that each test stays short and all tests exercise the same path.

In this kept-text test file there is a local `filtered(std::string_view)`. It builds an `input::StringOutput`, runs an `input::TaggedNodeFilter` over the whole text with one `feed` and a `finish`, and returns the output text. The tagged-node filter test has a near-identical copy, plus an overload that feeds the text in pieces. The bad-input and threads tests each carry their own `read` wrapper and progress struct. Each copy can drift, and the files other than the tagged-node filter test, which still uses `input::TaggedNodeFilter` itself, have to include the input headers only for them.

I'll remove the local `filtered` here and include the shared `reading.h`, which should provide `filtered` taking a string. I'll check that its semantics match: one feed, then finish. This file then no longer needs `input/tagged_node_filter.h`. I still need to check whether anything else here used that header's names. The tests in this file stay as they are. They should give the same results through the shared helper, which is the thing to confirm by running them.